Ending a sale journal currently syncs the journal's folder twice: once when the file is removed, and again when the list of ended journals is renamed into that same folder. The extra sync makes every finished sale slower for no gain in durability. Ending a journal should sync that folder only once.

Today SaleJournal::end calls SafeFile::remove(path), and remove always calls syncFolder after the file is gone. Straight after that, EndedJournals::note runs, and per the comment it renames its list into the journal's own folder and syncs that folder. So the removal is made lasting twice in a row. A stop between the two steps leaves the journal still present or removed with its id not yet noted, and the comment says neither case is taken for a copy put back. That means the first sync adds nothing the second does not already give.

Dropping syncFolder from remove altogether would be simpler, but other callers probably rely on it, so I am adding a Folder argument instead. Folder::Synced keeps today's behaviour and Folder::Later skips the sync. Only end passes Later. If note fails, the comment says the next journal written to that folder makes the removal last. I still need to check that note really renames into the same folder and syncs it, and that every other caller passes Synced, or gets it as the default. A test should check that remove with Later deletes the file and returns true without a folder sync, and that Synced still syncs.